Quitting the app hangs while a model request is in flight. If the provider stalls, destroying the model service waits for that request to run out, and any explanations still queued behind it may run after shutdown has begun. Quitting should end promptly: give up on the running request and never start the queued ones.

Right now, destroying the service seems to wait on its worker. The worker finishes whatever request it is running against a slow provider, so quitting takes as long as the provider takes. Queued explain calls can also still reach the server after teardown starts. The process launcher has the same issue for the foundation tool. Its poll loop stops only at the deadline and waits up to 1'000'000 ms per poll. I'll carry a shared stop flag in the launch request and in the FoundationRuntimeClient config. The launcher will treat a raised flag like a timeout, and its poll waits will be capped at 100 ms so it notices the flag quickly. The service raises the flag and stops its queue when it is destroyed. The existing client constructions need the extra config field.

The HTTP path probably needs its own way to abort an in-flight request. I still have to check that. The test uses a responder that stalls for 6 seconds and queues three explains. Once exactly one request has arrived, it resets the service. It expects the teardown to take under 3 seconds, at most one completion, and still only one recorded request.